The client never wires up the ability system during setup. When the server sends ability traffic, no one on the client handles it. That traffic covers activating or charging an ability, cancelling a charge, confirming a cast, adding, removing or expiring an effect, persisted effects, resets, target and timer updates, and auto-attack. As a result, abilities, effects, charge states and the death effect never show on objects. The client also keeps the "in a PvE dungeon" flag on zone services, which is not where the ability rules belong. Client setup should make abilities fully work from the server's messages, including the PvE-dungeon state.

Today SetupClientProject::install brings up the client tables and services, such as AlertTable, CameraTable, ClientGameConfig and DynamicData, and none of them is ability-related. installZoneMessageHandlers registers a long, alphabetical list of zone handlers: account data, damage and heal, chat, motion, respec, attribute builds and so on. None of these covers ability messages. Any ability-related message from the server therefore has no handler on the client, and the ability events it should fire never happen.

The handlers themselves are small ZoneMessageHandler subclasses that live under the shared ability message folder. ChargeAbilityMessageHandler and CancelChargeAbilityMessageHandler each look up the object through ZoneHandlerTargets and resolve the template CRC to an "abt" file name, then fire the matching event. AddAbilityEffectMessageHandler resolves an "aet" name. If that name is the player's death effect template, it also sets health to zero and plays the "_death" client effect before it fires AddAbilityEffectEvent. All of these handlers return early on an unknown object or an unresolved CRC. Writing them does nothing on its own, though, because they only work once their install is called. The central place for that is installZoneMessageHandlers. I'll put each install call in its alphabetical slot so the list stays easy to scan. That means ActivateAbility and AddAbilityEffect go near the top, CancelCharge, CastAbilityConfirm and ChargeAbility go around CharacterList, and SetAutoAttack goes between SetAttributeBuildName and SetAvatarPageCustomization.

The client-side ability interfaces, ClientAbilityEffectInterface and ClientAbilityInterface, also need to be installed in install(). I'll place them next to ClientGameConfig, before DynamicData::install. The ordering matters because DynamicData::setupDungeon now calls the static ClientAbilityEffectInterface::setInPveDungeon instead of going through ZoneServices. The interface should therefore be live before the dynamic data can set up a dungeon. I'd still check whether these installs depend on anything further down the list.

Why move the PvE flag at all, when ZoneServices already has a setInPveDungeon hook? The flag is an ability-effect concern, because effects behave differently in a PvE dungeon. Keeping it on the zone service interface forced every fake ZoneServices in the tests to record it. Putting it on the effect interface means the ability code reads it where it lives. The other piece is AbilityEffectInterface, which now uses a separate CategoryAnswer installed with installCategoryAnswer. This probably keeps the category-query hook used by dungeon-entry rules apart from the client effect implementation, so the two can coexist.

Beyond this file, the ZoneServices setInPveDungeon override goes away in the session test fixture along with its pve vector. The dungeon-rules test switches to installCategoryAnswer. Other ZoneServices implementations may still declare setInPveDungeon and need a look.

Tests should pin down that a zone setup for a PvE dungeon leaves ClientAbilityEffectInterface::isInPveDungeon() true. They should also check that the "_game_instance_ignore_level_requirement" category still lets a low-level player enter. For the handlers, a charge or effect message for a known object with a resolvable CRC should fire its event. An unknown object or CRC should fire nothing. The death effect should also zero health and play the death effect.